The links to the sign only carry frames that the frame builder makes, and the answer comes back only as ACK or not. That leaves no way to test how a sign reacts to a frame split across writes, to noise, or to a broken checksum, or to see what it actually replies. We want a probing tool that can put arbitrary bytes on the line over serial, UDP or TCP and read back the sign's answer as it arrives. It should work on the same links the window already uses.

Today CSerialLink and CSocketLink implement only ILink. They send through the frame path, and AwaitAck reduces the reply to a yes or no. The serial link works over the one port the window keeps open and never closes it. The socket link is made for one exchange, and Close calls CloseLink. The interface header is getting an optional raw side, IRawLink, reached through a virtual Raw() that returns null by default. The port code is getting PurgeRx, WriteBytes and a ReadByte that takes a caller's time-out. So both links should implement IRawLink themselves and return this from Raw(), rather than a separate adapter object that would have to reach into the port or socket from outside.

On serial, DiscardInput purges the receive buffer, because a kept-open line can hold stale answers. WriteRaw maps to WriteBytes returning nonzero. AwaitAnswer reads one byte with the given wait and returns an empty vector on silence, matching the contract that serial answers one byte at a time. On sockets, DiscardInput does nothing, since the link is fresh for each exchange. The subtle part is time-outs. A probe may pause between writes, so each WriteRaw restarts the socket time-out with kSocketTimeoutMs before SendBytes. It goes through Check so the error text is captured at once. AwaitAnswer restarts it with the caller's wait and returns whatever one ReceiveAnswer yields, which the header describes as one receive of at most 10 bytes.

Tests should pin down that raw bytes without ETX still reach the peer as one datagram or stream write. They should also pin down that a two-byte NAK then ACK reply, and a full ten-byte reply, come back whole over UDP and TCP. Serial wants a matching check that a stale byte is purged and that a read with a short wait returns empty.